When the command-line launcher is given an existing batch file, it always hands the run to the windowed program, even when no line of the batch opens editors. Batches of plain command-line tests should stay in the command-line program and go windowed only when some line uses -g.

Today NeedsWindows returns true when we are not in command-line mode, when the gui option is set, or whenever options.batchFile is valid and exists. So any batch file starts the windowed program, whatever its lines do. The real need is narrower. Only a batch line that opens windows, the GUI smoke test (-g), needs the windowed program. I'll read the batch file and parse each line with errors not reported. If any line parses cleanly and sets gui, the batch needs windows. An unreadable file needs none, because the run itself reports the refusal. Lines that fail to parse are skipped for the same reason.

The catch is that ParseCommandLine writes into the one process-wide option record. The batch lines' parses leave their own options there, so after the check I must parse our own argc/argv again to put the command line's options back. To share the splitting and argv building with RunBatchLines, I'll move it into one helper that takes a reportErrors flag. Tests should pin down that a batch without -g stays command-line, that one -g line switches to windows, that a missing file does not, and that the options are the command line's after the check.